When an update is interrupted, the offer explains what happened and that services stay stopped, but its only button is "later". The user cannot actually roll back from the app. The offer should let them restore the previous state and then show what the restore did. If a service did not come back up, the result should name it. When needed, the application should start again so the user is not left stuck.

Right now `presentOffer` shows a warning sheet with one "later" button, and its completion only clears `m_alertOnScreen`. The class already carries `m_restoring`, but nothing ever drives a rollback. A comment notes that the restore was waiting on the update-engine driver. I'll add a "restore" button as button 0. Pressing it calls `restore()`, which guards on `m_restoring`, posts a change and calls `LHUpdateInstaller::restoreWithCompletion`. That result then goes to `restoreFinished`, which logs the outcome, rechecks and posts a change again. It shows nothing for outcome 6. Otherwise it builds the result text.

When outcome 4 leaves no interrupted update, the engine's message says something like "but X did not start again". I'll pull X out with `serviceThatDidNotStart`, a static helper that returns null on an empty or non-matching message, and fall back to a generic "a service" string. That helper should get direct tests covering a match, an empty message and a message with no match. Relaunching goes through a stored `std::function`. It defaults to `LHUpdateInstaller::relaunchAndQuit` and can be swapped with `setRelaunch`. That way a test can check that dismissing a result which needs a relaunch calls the hook, without the test process quitting. The `<functional>` include supports this. The new localized keys still need to be added to the string tables.